When the EDave2 controller sends an error reply while nothing is slewing, the error stays pending and shows again on every later pass over the replies. An idle error should be shown exactly once and then taken off the queue.

In ParseEDave2, an error reply starting with '!' has two outcomes. During a goto it calls GotoAbandoned, clears the replies with ClearLocked and sends the resume command. When there is nothing to abandon, it still returns Parse::Stop. ProcessReplies treats anything but Ok as a reason to break before calling rx_.Consume and queue_.Pop. So the idle error reply and its entry stay in place, and the next pass parses them and shows the same panel message again. Stop only behaves correctly when ClearLocked has already emptied the queue.

Returning Ok is not the answer either. The loop would carry on, and it would restart the 5-second handshake watch as if the chain had moved on. I want a result that consumes the frame and then stops, so I'm adding Parse::Last. The enum comment should spell out what it means. The abandon branch keeps returning Stop. The reply-table test should call ProcessReplies twice and expect one panel message and no queued replies for the idle error case.